The rule for cutting a wire code's east or south segment now exists in two places. The block copy/cut code has its own private pair of helpers. The eraser in the grid-editing code spells out the same switch inline for the node's northern and western neighbours. The two copies have to agree exactly, including the case where a crossing is reduced to a joined wire whose dot the solder rules then settle. If one copy is changed and the other is not, erasing and cutting blocks will leave different wires behind. I want a single shared definition that both use.

In the block file, `WithoutEast` and `WithoutSouth` sit in an anonymous namespace. `CopyBlock` applies them to cells on the rectangle's right and bottom edges, so a copied block carries no segment pointing out of it. `CutBlock` applies them to the cells just west of `rect.left` and just north of `rect.top`, but only where the neighbouring cell inside the rectangle was taken. That stops those neighbours from pointing into the hole. `EraseAtNode` in the grid-editing code does the same job for the node above and the node to the left. It uses if/else chains that map WireS/JunctionS to Empty, WireES to WireE, and JunctionES/Crossing to JunctionE, and the mirror of that for east. The logic is identical, just written twice.

I'll move the pair next to `ToggleCrossing` in the grid-editing code as `WithoutEastSegment` and `WithoutSouthSegment`. I'll declare them in its header, with the comment about crossings keeping their other line, and make both callers use them. The longer names are needed now that they are public: a bare `WithoutEast` in a shared header says too little about what is removed. I could instead have `EraseAtNode` call into the block file, but the rule is about wire codes, not blocks, so it belongs with the editing primitives. In `EraseAtNode`, each branch becomes a single `Write` of the mapped neighbour code. The `InField` guards stay as they are. Codes outside the switch pass through unchanged, as before. That matters, because gates, lamps and the like must not be touched.

Behaviour should not change at all. Tests should pin down the full mapping for both helpers, including that Crossing becomes JunctionS without east and JunctionE without south, and that an unrelated code is returned unchanged. Tests should also check that erasing a node below a Crossing leaves JunctionE above it, and that cutting a block leaves the outside neighbours trimmed just as before.